Frame stepping decodes and converts every frame, so any per-frame waste in the frame decoder adds up. When the output size matches the decoded frame, the colour conversion still runs a bicubic scaler with full chroma interpolation, which costs time and changes nothing useful. The input padding buffer is also zero-filled in full on every call. Stepping through frames should be faster, with output that looks the same.

Today `Decode` copies the packet into `s.padded` with `assign`, which zero-fills the whole buffer, `data.size()` plus `AV_INPUT_BUFFER_PADDING_SIZE`, and then `memcpy` overwrites the data part straight away. The decoder only needs the tail padding to be zero. I switch to `resize`, copy the data in, and zero just the `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it. The buffer is reused across calls, so it can still hold old bytes. That does no harm, because the data region is always overwritten and the tail is always cleared.

The converter is created with `SWS_BICUBIC | SWS_FULL_CHR_H_INT` whatever the sizes are. When `width` and `height` equal `f->width` and `f->height`, there is no scaling, so I pass `SWS_POINT` and keep bicubic for real resizes. I also drop `SWS_FULL_CHR_H_INT` in both cases. That probably costs a little chroma sharpness, in line with the existing comment that accepts a colour level of rounding for speed. The context is rebuilt when width, height or format change, so the flag choice follows those. A test should decode at native size and at a scaled size and compare the BGR output against a reference within a small tolerance. It should also check that decoding a shorter packet after a longer one still works.